When the tax authority refuses a call (batch send, receipt query, synchronous send, event, number voiding), callers today only get a generic error built from the message text. They cannot read the status code or reason without checking the service's own fields. Refusals should be raised as a typed error that carries the status and reason. An answer that cannot be read should fail with a message that says so, and its leftovers should never be taken as a status of 0 with an empty reason.

Today every engine path ends a refused call with `engine.GerarErro` and a message text. That throws only text, so a caller cannot tell a refusal apart from a transport failure. CTe `Cancelar` even catches the exception and rethrows `xMotivo` when `cStat` is nonzero. The readers also ignore what `LerXml` returns. An unparseable body therefore leaves a half-filled result with `cStat` 0, and that looks like an answer. I am declaring one free function in the header, `GerarRejeicao`. It logs "ERRO: " plus the text through the hook and throws `ERejeicaoSefaz(cStat, xMotivo, text)`. When `cStat` is 0 it falls back to `GerarErro`, because no status means no refusal. Putting it in one place keeps every engine consistent, and there is no need to special-case each one as `Cancelar` does. Next to `ExigirResposta` I am adding a protected `ExigirLeitura(bool)`. It throws "Resposta do webservice não é um XML válido: " with the answer, capped like `RetornoHttp`. Callers reset the result object before calling it, so nothing stale survives.

Every `GerarErro(Mensagem)` caller has to switch over. In the batch-query case, when `consulta.cStat` is 0 the batch status from `envio.Retorno` should be used instead. Tests should check three things. A refusal carries its `CStat` and `XMotivo`. Answers that are non-XML, that lack the answer element, or that lack `cStat` raise the invalid-XML message and not a refusal. After such a failure, `cStat` stays 0 and the event items stay empty.